The virtual radio parses the PC's frames and builds its answers with the same frame codec the PC side uses. If that codec gets a frame wrong, the radio makes the same mistake and every test still passes, so the simulator cannot catch errors in the link code. I want the radio to understand the wire format on its own terms. Its tests should then check its answers against plain bytes. Each exchange should also say how long after its frame the reply goes out, so callers do not have to add a separate radio-wide delay.

The header for the virtual radio includes link/frame_codec.h and types everything as frames::Bytes and frames::Request: the received bytes, the replies, the pending buffer and the request passed to answer. The tests build their input with frames::programFrame, readBlockFrame and blockFrame, and compare against frames::identificationReply. So the link layer's codec decides both what the PC sends and what counts as a correct answer, and a shared bug can never show up. The cause is that the radio borrows the PC's codec. I give the radio its own frame code in radio/radio_frames.h under a wire namespace. The header then uses wire::Bytes, and answer takes the wire::Taken result of the radio's own request parser. I do not copy the codec's functions into the test instead, because the benchmark's InstantRadio also needs to answer frames, and it can use the same radio code.

The delay handling is split today. Exchange::delay is documented as extra lateness for one reply from a late fault. The radio-wide sum of delay faults sits in m_delay and is exposed through replyDelay(), so every caller has to add the two. I make Exchange::delay the full time after the frame's last byte and drop replyDelay(). That probably means answer folds m_delay in, and every caller of replyDelay() still needs a look. echoes() moves out of line so the header depends less on hasFault.

The tests should use raw byte literals for requests and replies, such as the acknowledge byte and the read beyond 0x1FFF. They should pin that a damaged write is neither answered nor stored, and that line noise comes back as one unrecognised exchange. A delay fault should show up in each exchange's delay.